Two problems make the registry store lose data when it is written. First, a line ending in a backslash can swallow the value that follows it. This happens with an export cut off right after a "\", and with text values or comments that merely contain "=hex" and end in "\". After a write, the new value or a neighbouring value disappears, or a new one appears. Second, when an administrator makes the store a symbolic link, for example to share it with the driver's side, a write replaces the link with a plain file. A write should keep every other value intact, and should leave the link in place while updating its target.

Today splitLogical keeps joining physical lines while the current logical line ends in a backslash and contains "=hex" anywhere. It joins whatever comes next, without looking at it. A text value such as "T"="x=hex\ therefore absorbs the following "Y"="1", and so does a comment like "; a=hex\". An export cut off after "Old"=hex(7):41,00,\ absorbs whatever the store appends after it. That includes the value a write has just added, so on the next read it is gone, folded into Old's data.

I want continuation to depend on two checks. The logical line must really be hex data: valueData gives its data part, and that part must start with "hex" in any case. The next physical line must itself look like hex data, meaning non-empty and made only of hex digits, commas, blanks and backslashes. An empty line or a quoted value then ends the continuation. An empty line has to count as a break, otherwise a cut-off export at end of file still swallows the appended line. The header comment that documents the file format needs the same rule stated.

For the link, writeLine calls fileio::WriteFileReplacing, which writes a temporary file and renames it over the path. Renaming over a symlink replaces the link itself. Writing in place through the link would avoid that but gives up the atomic replace. So I resolve the chain of links first and replace the final target, which also keeps the temporary file in the target's directory. A relative target resolves against the directory of the link that names it. I stop after a bounded number of hops so that a loop ends; in that case the write fails on the link instead of replacing it. If the target is missing, lstat fails and the write simply creates that target. I put this resolver in the file-I/O helpers and declare it in their header, since it is a general operation.

The tests should cover each failing input. That is the cut-off export at end of file, the same with a trailing CRLF, the same followed by a blank line and another value, a text value containing "=hex\", and a comment containing it. Each should gain exactly the new value while every earlier name, text and type stays the same. A second test should write through a relative link into a subdirectory. It should check that the path is still a link, that the target holds the new value alongside Driver, and that no temporary file is left behind in the target's directory.